The read-only file wrapper exists only in a POSIX form. It holds a file descriptor and uses positioned reads, so the project cannot build or read files on Windows. The wanted outcome is a Windows form with the same behaviour. A writer must still be able to replace or delete a file while we read it. A folder or a non-disk file must be refused. Reads must be positioned and must not fail when the file shrinks. This is needed for the Windows port, alongside the lock file, folder listing and change notifier.

Today `ReadOnlyFile` stores an `int fd_`, and `is_open()` is written inline as `fd_ >= 0`. The private constructor takes the fd and the size recorded at open. On Windows the object has to hold a HANDLE instead. I keep it as `void*` so the header does not pull in windows.h, which is what the lock file and change notifier headers do too. I split the constructor and member under `#ifdef _WIN32`. Null means "not open", so `is_open()` can no longer be one inline expression for both platforms. It moves out of line into each platform's source.

I also declare a private `read_some(offset, out)`. It is a single positioned read that returns the number of bytes read, with 0 at end of file. The shared read loop and the `set_read_fault` test hook can then sit above one small per-platform primitive, rather than each platform duplicating the loop. This probably means the POSIX source gets reworked around `read_some` as well. That needs a look.

On Windows the file is opened with CreateFileW, sharing read, write and delete. ReadFile takes its offset from an OVERLAPPED structure. Opening a folder this way gives access denied. Anything other than a disk file is refused with ERROR_INVALID_PARAMETER. `advise_sequential` becomes a no-op, because Windows takes no read-ahead advice after the open.

Tests should cover these points:
- a file is read at an offset;
- a shrunk file returns fewer bytes;
- a file open for reading can be deleted;
- a folder fails with access denied;
- a non-disk path fails with ERROR_INVALID_PARAMETER;
- the read fault hook still fires.